Starting a search whose result is large is slow and uses too much memory. The program freezes while room for the result is made, and the new result document holds a needless second copy of the result. A big result should open responsively and hold only one copy.

Today BeginNewResult calls app_->OnFileNew() first, so the empty document already has a view and a window. Only then does it set the format, mark the text read-only and call BeginReplacement(length). So room for a possibly huge result is made while a view shows the document, with no events handled during the allocation. The replacement is also recorded against the empty text. The comment I plan to write says an undo step back to the empty text would hold a second copy. To fix this, I give OnFileNew a prepare callback that runs before the document is listed or shown. The callback sets the format and read-only state, then begins the replacement. It passes a waiting function that calls QCoreApplication::processEvents, and passes false so that no undo step is recorded. That way the result starts out as its bytes, the same way an opened file does.

The other way would be to reserve the room after showing the document. That keeps the view in place during the allocation and keeps the undo copy. Besides this change, OnFileNew has to run the callback, and BeginReplacement needs the new parameters. I also need to check that resultDoc_ is still handled when OnFileNew gives none. A test should check that a new result has no undo step back to empty text and that it keeps the source's format and read-only state.